When a server answers RATE and the pause between automatic update rounds stretches out, any early wake-up ends the pause. That includes the user's own dial-up connection and changed settings. The updater then asks the server again straight away, which ignores the server's request to back off. An early wake-up should wait out the rest of the stretched pause without asking. A manual update should still ask right away.

Today UpdateThread runs UpdateRound, then calls WaitOutPause with UpdatePauseMs(). UpdatePauseMs is PauseAfterKisses applied to the settings interval, floored at kMinimumUpdatePauseMs. If the semaphore is signalled early, the loop comes back around and runs another round, so the doubled pause after RATE is lost. I plan to remember when a stretched pause ends, but only if the pause really exceeds the settings pause. To compare the two I pull the settings part out into its own helper, SetPauseMs, which UpdatePauseMs then wraps. While the current time is before that end, and no manual update is flagged, the loop waits out the remainder and continues without calling UpdateRound. An ordinary interval pause needs no such memory, because a wake-up there is meant to trigger a round.

The test pins this down. After the first RATE, which gives a 2-hour pause, it advances one hour and wakes the thread. It then checks that the next wait limit is the remaining hour and that the request count stays at 1. After that, the doubling sequence up to a day continues as before. Since that extra wait shifts the wait numbers, the loop needs its own wait counter.